Converting large files to geographic coordinates is slower than it should be. Every converted point's latitude is checked by first rendering it through its 15-digit general text. The check should give exactly the same accept or reject answers, but ordinary latitudes should not pay that cost.

Today `CheckResult`, for a geographic result, tests `c.x` and `c.y` with `Finite` and then calls `core::InNorthernHemisphere(Degrees(core::GeneralValue(c.y)))` on every point. `GeneralValue` probably costs a formatting round trip, and it is spent even when the latitude sits far from the edges. Rounding to 15 significant digits moves a value by only a tiny relative amount. So a latitude strictly between 1e-3 and 1.5 radians (about 0.06° and 86°) cannot be carried outside 0 to 90° by it, and that band can be accepted straight away. Everything else, including both band ends exactly, still takes the full path. I don't simply compare the raw radians with 0 and π/2, because that could decide differently from the rounded text near the bounds, and the rounded text is what the user sees.

NaN and infinities are still caught first by `Finite`. The error message still formats the latitude as before. Tests should cover values inside the band, values at exactly 1e-3 and 1.5, and values just around 0 and π/2. Those last ones pin down that rejections match the old behaviour.